The "why did this output fail" wording is written twice today: once in RecordPrinter::Failed and once in the standard-output flush check. Each builds the system's errno message, or "cannot be written" when errno is 0. The two copies can drift apart. Both paths should always report the same reason in the same words.

RecordPrinter::Failed picks its own reason. It calls std::generic_category().message(errno) when errno is nonzero and otherwise uses "cannot be written". FlushStandardOutput does the same choice by hand with SystemReason. That means two copies of one rule, and they already differ in how they get the system text. I'll add OutputFailureReason(int) next to SystemReason in the image-file helpers and make both callers use it. That keeps the 0 fallback in one place, and Failed can drop its system_error include and pull in cli/image_file.h instead. I could make SystemReason itself fall back on 0, but it is probably called for reading errors too, where "cannot be written" would be wrong.

errno must still be read right at the point of failure. Failed reads it on entry, as it does now. FlushStandardOutput clears it before the flush and passes it straight on. A test should check both cases. Errno 0 should give "cannot be written", and a nonzero value such as ENOSPC should give the system's text. Both the record-output failure and the stdout flush failure should print the same message.